A failed save only shows the system's wording ("记录重复(编码或主键)，请检查！", "记录已被删除或修改！") if the catcher remembers to pass the error through a translation helper. Otherwise it shows the engine's raw text. Database errors should carry the system's message themselves, so every catcher shows the right text.

Today an EDatabaseError's Message() holds the engine's own text. The user-facing wording comes from SaveErrorMessage, which maps the error's Kind through DbErrorKindMessage. TUserPowerDM even catches the error and throws a fresh one just to swap in that message. Every catcher has to know about this extra step. I want the error to hold the error table's message from the start, probably at construction from the classified kind. For kinds the table has no message for, the engine's text is kept. Then the helper can go, and callers can simply rethrow.

In this test file, two tests still compare SaveErrorMessage(e): the duplicate-key rollback test and the row-changed-underneath test. They should check e.Message() directly against the same strings. That pins down that the error itself now carries the system's text. The rest of each test stays as it is: the Kind is still RecordNotFound, the rollback leaves causes {1, 2} or {1}, and ChangeCount is still 2. The connection and Postgres tests need the same switch.